The file-local helpers behind the epoch formatting functions use capitalised names such as ForSignals, Blank, SigCount, MarkedMean and Format. Those look just like the exported C-style API (GnssObsFormatEpochSigCount and the rest), so it is hard to tell at a glance what is internal and what is public. The other source files are moving their internal helpers to lower_case names. Bring the helpers in this file into line with that convention. The public entry points and the formatted output must stay exactly as they are.

The anonymous namespace in this file holds the machinery behind the GnssObsFormatEpoch* functions. There is a signal-walking template, ForSignals, that calls a functor for each signal of the current frequency. There are two filler routines, Blank and Over, that copy five bytes from kBlank or kOver. The per-column formatters are SigCount, LockTime, Arc, Quality, Indicator, LineA and LineB. Quality and Indicator share the template MarkedMean, and LineA and LineB share FlagPosition. Format is the driver that checks the buffer, walks the satellites and calls a ColumnFunc for each one. All of these use capitalised names, the same style as the public Gnss* API. That is the whole problem: nothing works wrongly, but the names do not show what is internal.

The other files are switching internal helpers to lower_case names, for example epoch_seconds, drop_phases, is_slip, pass, term_value and head_of. In a few of those the new name is more than a change of case. Slip becomes is_slip and Wavelength becomes wavelength_of. I want the same style here. In most cases that just means lowercasing with underscores, so for_signals, blank, sig_count, marked_mean, flag_position, line_a, line_b and format. I am deliberately not renaming anything public. Callers link against the GnssObs* functions, and those keep their names and signatures.

A purely mechanical lowercase fails in a few places. A function named arc would sit right next to the local int arc it declares. Names like quality and indicator would read like the s.quality and s.indicator members that the lambdas inside them read. Over on its own is vague. So I give these a format_ prefix: format_arc, format_quality, format_indicator and format_over. That keeps them apart from the fields and locals and says what they do. The driver becomes plain format. It takes only project types and a ColumnFunc, so argument-dependent lookup probably won't pull in a standard-library format. The unqualified calls from the public wrappers should resolve to the helper in the anonymous namespace, but I'll confirm this when it compiles. LockTime keeps its current name for now. Its one use in GnssObsFormatEpochLockTime has to keep matching it.

Everything that refers to these names has to move in the same edit. That covers the lambdas passed to for_signals in every column routine, the early returns in LockTime, format_arc and marked_mean that go through blank or format_over, and the blank(col) call inside the satellite loop of format. It also covers the function pointers passed in each GnssObsFormatEpoch* wrapper. Everything here is in an anonymous namespace, so nothing outside this translation unit can refer to these names. A missed reference would show up as a compile error, not as a silent behaviour change.

The logic has to stay the same exactly. That means the snprintf formats, the 999 cap in sig_count, the 999999u lock limit, the 1000 arc threshold, and the 0x101u mask in marked_mean, which checks for a valid code plus the 0x100 flag. It also means the flag values 0x10000u and 0x200000u for the two line columns and the size <= 25 guard in format. No condition or constant should be touched while renaming, so I keep those lines character-for-character apart from the identifiers.

For tests, the point to pin down is that each public formatter produces byte-identical output before and after the rename. A good check covers each column type on an epoch that includes blank columns, overflow values and the marked-satellite case. It should also confirm the -1 returns for a null buffer, a zero size and a missing epoch time. If such golden-output tests already exist, passing them unchanged is the real evidence. A clean build with no new warnings about shadowing or ambiguous calls is the other check.